Opening a folder in details view is slow when the folder holds many files. For every item, the Type column asks the MIME database for a description and then converts that text to UTF-16. This happens even though most items in a folder share only a few content types. Folders go through a database lookup whose result is thrown away, since they always show "Folder". The type text shown for each item should stay exactly as it is, but producing it should be cheap enough that large listings stay responsive. This applies to the details view, info tips and SHGetFileInfoW type names.

Today `TypeDescription` guesses a content type from the file name. For a folder it duplicates "inode/directory" instead. It returns empty for an unknown type and otherwise calls `g_content_type_get_description`. Even for a folder it makes that call, then throws the result away and returns "Folder". It hands back a fresh `std::string` each time. Most callers (`TypeTip`, `TypeText`, the `SHGetFileInfoW` type name) then run `Utf8ToUtf16` on it. A details view calls this once per item, so every row pays for a description lookup, a string allocation and a conversion.

Caching by file name would barely help, because names are almost all different. The content type is the right key, since a folder's items share few types. I keep the per-name guess and memoize only the description step in a function-local map from type string to a record. The record holds the description both as UTF-8 and as UTF-16, so callers can take whichever they need without converting. The map uses a transparent hash and `std::equal_to<>`, so a hit can search by `string_view` without building a `std::string`. A mutex guards the map because this is probably reached from more than one thread, for example through `SHGetFileInfoW` or shell folder calls. Entries are never erased, and `unordered_map` keeps element references valid across rehashing. That lets me return a `const` reference that lives as long as the program, and the header comment should say so.

Folders skip GIO entirely and return a static "Folder" record. Unknown or unguessable types return a static empty record. When `g_content_type_get_description` returns null, the type's record stays empty, and it is cached that way. Callers already fall back to "File" or an extension-based text when the result is empty, so that behaviour carries over.

Every caller changes to read `.wide` or `.text` instead of converting: `TypeTip`, `TypeText`, `TypeOf` and the `SHGetFileInfoW` path. A test should check several things: two files of the same type get identical text, a folder gets "Folder", and an unguessable name gets empty text. Repeated calls should return the same stable record, and concurrent calls from two threads should agree with single-threaded results.